The resampler's vector kernels spend too much per batch working out which filter row each output frame uses. Every frame in a batch is stepped one at a time through a fractional phase and then mapped to its row, so the rows of a batch are scattered. The SIMD paths then have to fetch each row's centre-tap excess separately and stitch them together. I want the kernels to get a batch's rows as one contiguous run, so the excess for a whole batch can be read at once. Output must stay bit-identical to the per-frame path, including across calls and period wraps.

Right now Cursor carries a phase and a rowOf table. Step adds stepPart to the phase, uses a branchless sign trick to detect the carry when it reaches phases, and advances position by stepWhole plus that carry. Row() looks up rowOf[phase]. RunBatches copies the cursor and steps the copy Batch times to fill an at array and a row array. It hands both arrays to the block, and it commits the copy only if the last frame's window still fits before end. The narrow kernels then call Excess once per pair of frames, each with its own n.Excess(row[i]) pointer, and join the two 128-bit halves in StoreFour.

That scatter is the cost. Because rowOf can send consecutive phases anywhere, there is no way to load four rows' excess values with one load. My plan is to make the run describe rows in the order they are used. The cursor holds a row index instead of a phase. An advance table says how many input frames to move after each row. rowEnd and period say where the sequence wraps. Consecutive frames then use row, row + 1, and so on, so the block takes a single first row. NarrowMono can do one Load16 of n.Excess(row) and one 256-bit Excess over four windows. I could keep the phase stepping and just gather the excess values, but that keeps the serial carry chain and still needs a shuffle per batch. A precomputed advance table turns each position into a running sum.

Edge cases come from the wrap. Step(count) adds advance[row + i] for the whole batch and only then subtracts period once if row has reached rowEnd. So the tables have to run past rowEnd: rows up to rowEnd + Batch − 2 and advance entries up to rowEnd + Batch − 2. Rows past the wrap must repeat the start of the period so values stay right. One subtraction is enough only if count is at most the batch limit, so RunBatches gets a static_assert tying Batch to kResampleBatchRows. The early exit still computes at[] without touching the cursor and breaks when at[Batch − 1] >= end, so a batch that doesn't fit leaves the cursor unchanged. RunFrames uses Step(1), and Save stores row in place of phase so a later call resumes from the same point.

Other code has to follow. LResampleRun needs advance, rowEnd, period and row in place of rowOf, phases, stepWhole, stepPart and phase. Whatever builds the run must lay out the extended rows, excess values and advance table. The narrow kernels' Excess and StoreFour move to a single 256-bit excess. NarrowStereo's lambda and any other kernel passed to RunBatches also need the new signature. I'll check those builders for how they pad past rowEnd.

Tests should compare the batched kernels against RunFrames for mono and stereo, bit for bit, across many periods, so batches often straddle rowEnd. They should also split the output into uneven calls to exercise Save and the partial-batch tail near end. Finally, they should confirm that the advance sums over one period equal the total frame step the old whole-plus-part stepping produced.